GSqlExec misbehaves in several error paths. When Oracle's success code (ORA-00000) comes back but the following commit fails, for example on a deferred foreign key, the error escapes the caller's flags and may leave the transaction state wrong. Lock conflicts are recognised only by words in the message, so an error that merely mentions a column called Timeout is retried as a lock timeout. A transaction that cannot start for a lock is then waited on a second time. Errors should follow the bQuiet/bRaise/psError convention, real lock conflicts should be retried, and no transaction should be left open.

Today GSqlExec returns 0 for blank input and qualifies names whenever GSqlIsSqlServer() is true. Each attempt calls GSqlTransactionStart, which swallows any error from starting, then executes and commits. In the catch block it builds sError from the exception text plus the SQL string and checks that combined text for "ORA-00000". So a statement whose own text contains that code counts as a success. On that path it commits and returns 0, and nothing guards the commit. A deferred constraint that fails there escapes GSqlExec untouched. It ignores bQuiet, bRaise and psError, and it probably leaves g_iTransactionDepth and the connection's transaction out of step. Every other error rolls back and then goes through IsDeadlock, which only searches message text. The checks are "lock conflict" or "deadlock" in any case, and "timeout" or "Timeout" as written. An update that fails on a column named Timeout is therefore retried as a lock timeout, up to ten times, and then the process ends.

The first fix is to recognise lock conflicts properly, which belongs next to the other shared SQL helpers as GSqlIsLockConflict. When the client gave codes, meaning a SQLSTATE other than HY000 or a native code with it, I trust those. That covers HYT00, HYT01, 40001, 40P01, SQL Server's 1205, and ORA-00060 in the message. Only when no codes were given do I fall back to the old text test. The Oracle success test also moves there as GSqlIsOracleSuccess, and it looks at the exception message only, not at the SQL string.

Next, the retry-or-report step has to be shared by two places: the statement's own failure and a failure of the commit after Oracle's success. I put it in a small local struct, TExecCall. It holds the SQL, the flags, psError and the deadlock counter, so both paths count against the same limit. Its RepeatAfter rolls back if the level was counted. On a lock conflict it keeps the existing notice, wait and termination after DEADLOCK_RETRIES. Any other error goes to GSqlHandleError and sets psError. After a failed commit on the success path the rollback still runs, so the depth ends at 0, and the error then follows the normal flags.

Starting the transaction needs its own change. If StartTransaction fails because of a lock, the embedded client has already waited out its busy timeout. Swallowing that error and running the statement would wait a second time. So the transaction file gets a templated Start with a raise predicate. GSqlTransactionStart keeps swallowing errors. GSqlTransactionStartForStatement rethrows lock conflicts without touching the depth. That is why GSqlExec needs a bStarted flag: an attempt that never started must not roll back a level it never counted.

Two smaller points. Name qualification should depend on the connection actually knowing owner names, so GSqlQualifiesNames replaces the plain SQL Server check here and in the GSqlOpen for memory tables. That lets the embedded database run in SQL Server mode without rewritten names. The blank-input test becomes "every character is at most a space", so control characters count as blank too. Whether Trim already covered those still needs a look.

Tests should use an embedded database with a deferred foreign key and a trigger that raises ORA-00000 after writing an orphan child. For each flag combination they should check the outcome (raised, shown, returned), the exact error text, that psError is left untouched when it should be, a depth of 0, that no transaction is open, and that later statements commit. The audit rows must stay silent. Another test should confirm that an error naming a Timeout column is reported once and not retried.